The Accessibility pane is a second writer of its own settings. It saves the "accessibility" section and the appearance comforts (high contrast, reduced motion, text size) itself. It also keeps "{id}.synced" bookkeeping to guess, on reopening, whether a value in the state document is a fresh change or left over from an earlier visit. That guess is fragile, and a change made elsewhere while the pane is open does not reach the controls.

The pane should show exactly what is stored, whoever changed it: Appearance, an automation client, or the pane's own controls. It should save nothing itself.

Today AccessibilityPane derives from lib::PagePane. Its first sync, through push, seeds every "a11y." control that the document lacks or that still holds the value recorded under "{id}.synced". Later syncs read_back every control in a fixed order into model_. When anything changed, save merges the accessibility section and the three comforts, and record_synced notes what was written. needs_push_ tracks the first sync. The trouble is that the pane and the Accessibility section's set-setting actions both write the same values, and the pane only trusts the document. A setting changed in the store while the pane is open is never read back. On reopening, the pane relies on the synced record to decide whether a document value gives way to the freshly loaded settings.

The mouse/keyboard and shortcut panes are moving to a shared lib::PreferencePane, so I'll do the same rather than patch the synced heuristic. That base owns sync. On the first sync it reads the stored preferences again and writes them over whatever is in the document. Later it compares the document with what it showed: a differing key means a set-setting changed the store, so it reloads and shows again. A differing edit key alone is an edit no set-setting took, so it goes back to the stored value. The pane only needs to implement reload and shown. I'll add a static stored_model() that reads both sections, so boxed() and reload() share the reading. reload returns false, because the controls simply follow the document and the page does not need rebuilding. shown lists each control's "a11y." id with its value.

For this to hold, each control must record the Accessibility section's action of its meaning, so that the set-setting keeps the store. That wiring probably lives in the page and the accessibility controls header, and it needs a look there. push, read_back, record_synced, save, needs_push_ and the model include go. Stale "{id}.synced" keys in old documents become harmless leftovers. The Device query stays as it is.

Tests should pin down the behaviour. High contrast switched on in Appearance while this pane is closed should show on when it opens. A set-setting arriving while the pane is open should update the control. An earlier visit's document values should not override the store. The pane itself should never write the settings document.